The Monte Carlo significance test draws a random observation index for each randomised location from a single 15-bit draw. With more than 32767 observations, many observations can never be picked and the draws are not uniform, which biases the test. Large data sets need every observation reachable with equal chance, while smaller runs keep reproducing their existing listings exactly.

Today mctest scales one s.rand.rand() value by 1/32767.0 and takes the index as min(int(u*n)+1, n). Because rand() gives at most 32768 distinct values, an n above that can reach only about 32768 of its indices and skips the rest. I move the draw into a helper that takes the rng and n. For n up to rng::rand_max it keeps exactly the current one-draw formula, including the clamp for u equal to 1. That way small sets consume the same sequence and give the same indices as before.

For larger n I combine two draws as hi*32768 + lo into a value uniform on 0 to 2^30-1. I take (v*n)>>30 in 64-bit arithmetic, which stays within range, and add 1. The result lies in 1..n with only tiny bias. A test should draw many indices for n = 40000, check that none falls out of range, that none goes unhit, and that the chi-square is plausible. It should also confirm that for n of 1, 49 and 32767 the indices and the final rng state match the old formula.